The fake renderer used by the tests records too little to check what the engine actually does. When culling is enabled it logs the flag but not which face is culled. Lights passed to it are dropped, and reading a light back gives nothing. Texture-unit resets and element draws leave no trace. Normal maps loaded from height fields return 0 and are not counted as live textures. Nothing tracks whether loaded programs are freed. The renderer interface is also gaining a ranged element draw, which the fake must implement. The fake should record all of this, so tests can check draw ranges, lights, culling and resource lifetimes.

The fake implements most of the renderer interface as silent no-ops. SetCulling logs only "SetCulling 1" or "SetCulling 0" and ignores the face argument. SetLight discards its description, and GetLight always returns nullptr. Any engine code that sets a light and then fetches it back to adjust it probably skips that work, or bails out, under the fake. ResetTextureUnits and DrawElements log nothing. LoadNormalMapFromHeightField returns 0 and does not bump liveTextures, even though LoadTexture2D does. FreeProgram logs, but no counter pairs it with LoadProgram, so a leaked program goes unnoticed. On top of that, the interface is getting a pure virtual DrawElementsRange for meshes that share one list, so the fake will not compile until it provides one.

For lights, I want the fake to behave like the real renderer, not just log. So I keep a small array of eight LightDesc, store into it in SetLight, and hand back a pointer from GetLight. Returning a shared dummy object would stop null checks from failing, but it would hide bugs where the wrong light is read. An index of 8 or more is ignored on store and gives nullptr on read, so out-of-range use still shows up.

For programs, I add a livePrograms count. LoadProgram increments it only when programToReturn is non-zero, because 0 stands for a failed load, and FreeProgram decrements it. This only balances if callers never free a zero handle. If one does, the count goes negative, and a test should catch that rather than have the fake hide it. The normal-map loader moves out of line and behaves like the 2D texture loader: it counts a live texture, logs the name, and returns the next texture id.

For logging, SetCulling keeps "SetCulling 0" unchanged when disabling. When enabling, it appends the face, where 0 means keep the current face. DrawElements logs a bare "DrawElements", and the ranged draw logs its first index and count. These are the arguments the caller passed, not the clamped values the real renderer computes, because tests want to see what the engine asked for. The existing expectations that contain "SetCulling 1", or that compare whole logs across draws and texture-unit resets, need a look, since their sequences now gain lines.

Tests should pin down several things. A ranged draw logs its exact first index and count. A light written with SetLight reads back through GetLight with the same fields. Out-of-range light indices give nullptr. livePrograms and liveTextures return to zero after a scene is torn down. A normal map load yields a non-zero handle distinct from the other textures. The culling log line carries the face that was requested.